When another program holds the round's journal or round record file open as a conference round ends, the settle is refused and that file stays in write-ahead mode. Nothing puts it back afterwards, so the next run of the program finds it still in that mode. The program's next start should return any such file to the normal rollback mode without saying anything. If a file is still held by another program at that start, the user should be told, with the file named, and the file should be left as it is to be tried again at the following start.

Today RoundStore::settle brings the two files back out of write-ahead mode through leaveWriteAhead. That helper reads the mode back and raises a UserError naming the file when SQLite keeps write-ahead mode without an error because another program holds the file. Nothing at start-up reopens a file that was left that way. I add a static RoundStore::settleFilesLeftInWriteAhead(folder) that goes over journalFile() and roundRecordFile(), resolved with data::resolvePath, and returns the refusals joined as text. The test calls shell::events::recoverInterruptedRuns, so that path probably has to call the new function and pass its text on, and I still need to check that.

Most starts find rollback files. I don't want to open a connection for each of them, so I first read the 20-byte header and only go on when it is an SQLite header with bytes 18 and 19 both equal to 2. A file that is missing or that I cannot read is skipped. For a file in write-ahead mode I open it with data::openExistingTable on a named connection. That open already asks for the rollback journal. I then reuse leaveWriteAhead rather than a second check, so the wording of the refusal stays the same as at settle time. Each UserError is caught and its trimmed text collected, so one held file does not stop the other file from being tried. The connection is removed after each try.

The test should cover three cases. The journal and the round record are each left in mode 02 02 by a reader that holds them during settle. When the reader is gone at the next start, the recovery says nothing and both headers read 01 01. When the reader still holds the file at that start, the message names the file and mentions "modo normal de gravação", and the header stays 02 02.